When the app launches, there is still no floating panel. The place where it should be created and placed on the screen does nothing. Users only get the tray icon, so there is no always-on-top palette to reach the app's actions from. The panel needs to appear on launch, placed for the current screen, and it should keep its top edge in place when it is minimised. It also needs the same look as the rest of the app, which today only hands the delegate a bare tray icon. On systems without a tray, the panel should still give access to the status menu.

Right now the delegate's constructor takes a ready-made QIcon for the tray, and main gets it from a separate tray-icon loader. createFloatingPanel(QScreen&) is a stub that ignores the screen. To build the panel's content view, I need more than one icon: the view needs the app's Theme for its look. So I'll pass a `const Theme&` into the delegate instead of the icon. The delegate keeps it as a reference and takes the tray icon from it by name ("icon-menubar"). Storing a reference means the theme has to outlive the delegate. I'll say so in the header comment. In main the theme is a local declared before the delegate, which satisfies this, and the tests hold a Theme member next to the app.

The delegate will own the panel through a unique_ptr. It keeps a QPointer to the content view, because the panel owns the view, and callers reach the view through hostingView(). The view's minimise callback captures a QPointer to the panel rather than a raw pointer. That way a late callback after teardown is ignored, and the new frame is worked out from the current geometry, so the top edge stays where it was. The view also gets the status menu and a check for whether a system tray is available. That dependency drives the order of members: I'll declare the panel after the status menu so it is destroyed first, because its view refers to that menu. Both accessors are documented as null before launch and when there was no screen to use.

Tests should check three things. Before applicationDidFinishLaunching the panel and view are null. After launch they exist and the panel is shown. Minimising keeps the panel's top edge fixed. I'll also update the existing test constructions to pass a Theme instead of an empty QIcon.